The frame test that saves, opens and exports from the menus still reaches into the view's fields. It checks `xAxisMode` and `scanning` directly. The tests should judge the result the way an operator would, by what the chart and bars show. Then the view's internals can change without breaking the test. The test should also pick up the file operator helper from the shared test support folder.

Today the test opens sample.ram and then asserts `view()->xAxisMode == 1` and `view()->scanning == 0`. Those are private state, not behaviour. The other test files are already moving away from such fields. They read the chart through helpers like `ShownYs`, `ShownXs` and `ScaleOf`, and they ask the view `IsAdditive()` rather than reading `additive`. This test should follow so the view's members can be hidden or reshaped. The include also moves to "support/FileOperator.h", to match the other files.

For the axis mode, I check that the chart's x title reads "Raman Shift (cm-1)" through `ScaleOf(chart()).xTitle`. That matches what the bar already shows. For "not scanning" there is no visible flag to read. So I capture the shown Ys, feed a scan with `Scan(0, 999.0f)`, and expect the chart to be unchanged, which means acquisition really stopped. That is stronger than a field check, because it proves incoming data is ignored. I assume 999 differs from the opened file's values, so the check would catch a change. The bar and title checks and the empty-messages check stay as they are.